The session tests never exercise failure screen C, the report shown when Main.exe passes the existence check but cannot be read when its values are loaded. That test is currently skipped with a note saying the situation cannot be arranged on POSIX without racing the program. The read-failure path therefore has no coverage. I want a real test that drives the program into that state reliably. It should check the framed message text and confirm that pressing a key ends the run with exit status 0.

Right now the AdjustorSession suite has a placeholder that only calls GTEST_SKIP. The reasoning behind the skip is sound if you stay outside the process: deleting or chmod-ing Main.exe between the check and the read is a race. But from inside the process I can fail the second open deterministically. I'll build a small LD_PRELOAD library, wired into the test through a REFUSE_LATER_OPENS path macro. It counts opens of Main.exe and refuses every open after the first N, with N set by REFUSE_MAIN_EXE_OPENS_AFTER=1. The existence check sees a normal file and the later read fails, every time. I prefer this to a test-only hook inside the program, because the binary stays untouched and only its environment differs.

There is one catch. In sanitized builds, ASan refuses to start if a preloaded library comes ahead of its runtime. So I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test process already has. If the variable is unset, it gets just that option. This needs <cstdlib> for getenv. Other pieces still have to be written: the preload library, the build rule that produces it, and the macro definition pointing to it. I should also check that the program's check really opens the file exactly once, or the threshold of 1 will be wrong.

The test waits for the "请按回车键退出..." prompt. It then checks that rows 7 and 10 are 79-dash rules, and that rows 8 and 9 together give the read-failure sentence naming the Tervaskolmirand executable. Joining the two rows avoids depending on where the line wraps. After sending a key, the test asserts a normal exit with status 0. That pins down that screen C is informational and does not end the run with an error code.